All run-time state of the station sits in one global structure that every part of the program reads and writes. Weighing figures such as head counts, rejects, running sums, adjust scores, the busy flag and scale settings live there beside workflow data such as the action list and the chosen action. So the weighing code and its tests are tied to workflow internals, and the general helpers sit under the application folder. Weighing state should belong to the weighing area and workflow state to the workflow area, with the helpers in a lower layer. Station behaviour must stay exactly as it is.

Today the statistics code and its tests reach everything through `Shared()`. In the stats tests that means `AutoToggle`, `Busy`, `AdjustScore`, `SampleCount`, `RejectCount`, `RunningSum`, `CurrentHead`, `SampleRing`, `AverageCount`, `ProductionSamples` and `ScaleSettings`, and also `ChosenActionIndex`, which is a workflow choice. In the stats source, `isCheckWeigher` reads `Shared().ScaleSettings`, and `currentActionType` reads `Shared().ActionList` and `Shared().CurrentAction`. Several functions, such as `ValidSlots`, `ResetHeadCounters` and `FillAdjustCheck`, hold a `TSharedState&` or `const TSharedState&` named `g` and work through it. The includes come from `app/uIniFile.h`, `app/uShared.h` and `app/uPrompts.h`.

The trouble is coupling. A weighing module that only needs head counters has to know the whole shared structure, workflow fields included. Anyone reading a test cannot tell which area owns a field. I want a weighing state, reached through `Weighing()` and declared in `weighing/uWeighState.h`, and a workflow state, reached through `Workflow()` in `workflow/uWorkState.h`. The low-level helpers move from `app/` to `base/`, so weighing and workflow can depend on them without depending on the application layer.

I could keep one accessor and nest sub-structures, as in `Shared().Weighing.CurrentHead`. But then every module still includes the one header and the one type, and the coupling stays. Separate accessors, each in its own module, make the ownership plain from the include list. So `ProductionSamples` stays with weighing, while `ChosenActionIndex`, `ActionList` and `CurrentAction` go to workflow. In the stats code I drop the local `g` references and call `Weighing()` directly. That is slightly more verbose, but it avoids naming a type that no longer covers these fields. `base/uShared.h` remains included for whatever still lives there. Scale setting keys also get a table in the scale code, and that needs `base/uSettingKeys.h`.

The edge cases are about reset and identity. Each accessor has to return the same object on every call. The test fixtures rely on state being fresh per test: `SetUp` writes `AutoToggle` and then calls `product.Apply()`. Whatever reset the old single state got between tests has to reach both new states, and that still needs a look in the test environment. The production-sample test sets the workflow's chosen action index and then expects the weighing side's `ProductionSamples` to be 1. That works only if the stats code reads the chosen action from the workflow state, so I need to check the code path that reads it.

Beyond this file, every user of these fields has to move: the stats source, the scale code, and the main window tests, which check `ActionList.size()`, `CurrentAction`, `CurrentHead` and `AutoToggle`. Probably the main window, the action code and the settings dialogs do too. Every `app/` include across the project becomes `base/`, and the build files must list the new headers.

The tests should pin down that nothing changes in behaviour. The stats tests keep their expected numbers exactly, and only the accessor changes. Examples are adjust scores of 2, 6, 7 and then 0 in the worked fill-adjust example; reject and sample counts at the tolerance limits; the reset of both heads at the production limit; the cap of 500 outside production; and check-weigher averaging to 341.0. If all of these still hold with the split states, the move is faithful. The busy flag assertions made inside dialogs also confirm that `Busy` is the same object that the stats code sets.